Two dialog tests each open the default archive, read the one stored beacon and gather its fields by name, and they do it with the same dozen lines of code. The lookup should live once in the shared test helpers. A failure should still say why: the archive would not open, or it held the wrong number of beacons.

Right now each test calls archive::Archive::Open on DefaultArchivePath with kRead, then builds a StoredRecordReader and pulls one StoredBatch with Next(batch, 10). It checks that Rows() is 1 and visits row 0 into a std::map<std::string, FieldValue>, failing through QVERIFY2, QVERIFY and QCOMPARE along the way. I am moving this into a small class in the shared testing header. The field values are probably string_views into the batch's text, so the class has to keep the StoredBatch as a member alongside the map, or the views would dangle. The map's operator[] is non-const, so my lookup is non-const too. A missing name quietly gives a default FieldValue, as it does today.

Constructors cannot use QVERIFY, so I record an error string instead. The open error comes from Archive::Open. A failed Next or a wrong row count becomes "%1 beacons in the archive". Each test then checks that Error() is empty with QVERIFY2. The header needs map, archive.h and stored_records.h, and the tests drop those includes. The existing field comparisons pin this down.